The main Runwright window takes noticeably longer than it should to appear at startup. Two pieces of work happen in the constructor before the user sees anything. One is rendering the program's SVG icon for the window and the tray. The other is building the About box, which most sessions never open. The window should reach the screen sooner. The icon should still end up on both the window and the tray icon, including when the window goes straight to the tray. The About box should behave as before, including following the window's transparency, when it is opened.

Right now the TfrmMain constructor calls setWindowIcon with the SVG resource and then passes windowIcon() to the QSystemTrayIcon it creates. So the SVG is loaded and drawn before the window exists on screen. The constructor also creates a TfrmAbout right away and keeps it in m_about. setOpacity writes to m_about without checking it, and about() assumes it is there. Both costs land on the startup path. Drawing the icon is probably the larger one, and nobody needs it until something is actually painted. The About box is only needed when the user asks for it.

For the About box, I'll create it on the first call to about(). setOpacity then has to handle m_about being null, so it checks first. That is enough, because about() already copies windowOpacity() into the box every time it shows it. A box made late therefore still picks up the current transparency. m_about still has the window as its parent, so who owns it stays the same.

For the icon, the obvious option is to set it in showEvent, which already exists. But showEvent runs before the first frame, so the drawing would still hold up the first appearance. Instead I'll override event(). When the first Paint event arrives and the icon isn't set yet, I'll queue showIcon with a zero-delay QTimer::singleShot. The window gets painted first, and the icon follows on the next turn of the event loop. showIcon guards itself with an m_iconShown flag, so the many paint events before the queued call runs just queue calls that return at once. It builds one QIcon and gives it to both setWindowIcon and m_trayIcon->setIcon, so the two share a cacheKey. The tray icon is now constructed without an icon.

There is one edge case. sendToTray can hide the window and show the tray icon before any paint has happened, for example when it starts minimised. A tray icon with no icon would look empty there, so sendToTray calls showIcon directly before hide(). The flag keeps a later paint from doing the work again. The header needs the event override, showIcon, and the flag, and the file needs QTimer.

The tests have to change with this. The check that the icon is not null straight after construction no longer holds. Instead, once the window is exposed, QTRY_VERIFY that the icon appears, and compare the tray icon's cacheKey with the window icon's. Tests that find TfrmAbout with findChild before triggering cmdAboutRunwright will now find nothing. They should look it up inside the queued callback that runs while the modal box is open, then check it is modal, has the right opacity and shows the specification lines. The transparency test should open the About box once first, so that setOpacity is shown to reach a box that already exists.